Vellum can open PNG images, but the General Settings dialog has no way to make it the default viewer for .png files. Only DjVu, IW44, JPEG, TIFF, BMP and PNM can be associated. Users want a PNG check box that works like the others, so PNG files open in Vellum.

Right now CGeneralSettingsLogic hard-codes six association groups. kAssocCheckIds is a six-element table of control IDs in group order (1108, 1109, 1111, 1112, 1110, 1115), and Load copies assocBefore into assocChecked with a loop bounded by a literal 6. If I add a seventh group to kAssociationGroups and leave these alone, the PNG state never reaches the dialog. Worse, indexing seven groups would run past the six-slot arrays. So I want every size and loop bound taken from kAssociationGroupCount rather than a repeated literal. The PNG check box gets control ID 1118, listed last so it matches the group order.

Other code has to follow. The header needs Associations.h instead of a forward declaration so the constant is visible. The dialog's screenOrder and loops need to grow to seven, and so do ReadAssociationStates and ApplyAssociationChanges. The group table needs a PNG entry with file kind 7, and ".png" needs to map to "image/png". Tests should check that the group count is 7 and that choosing PNG writes image/png=Vellum.PNG.desktop. The existing "no MIME type" case can't use .png anymore, so it should switch to another unhandled extension such as .gif.